The test for an overlong log file name drives a real save-file dialog. It has to select the name, accept it, and retry while the dialog is still setting itself up. It counts closed dialogs by whether they are still visible. That makes it depend on timing and on how the platform's file dialog behaves. It also only checks the caption of the error box. I want a deterministic test that gives the file names directly. It should confirm that the too-long name is refused with the expected message, and that the user is asked again.

Today `anOverlongLogFileNameIsRefused` installs a modal hook that re-arms itself. When a `QFileDialog` appears, it calls `selectFile` with a path in the temp directory whose file name is 120 'x' characters plus ".txt", then invokes `accept` through `QMetaObject::invokeMethod`. After the error box, it rejects the next dialog. It counts a dialog as closed when it is no longer visible and re-arms until two have closed. The comment admits the dialog may ignore the name while it is still setting up. So the test drives a real dialog and relies on its timing, which is fragile. It also never checks the wording of the error.

The cleaner approach is to stop driving the dialog. Instead, I let the test supply what the user would answer. The log dialog gets a replaceable function that takes the parent widget and returns the chosen path, which is probably the new `SetSaveFileDialog`. `ChooseLogFile` calls it, and by default it still opens the real save dialog. That wiring still needs a look. The test queues two answers: the overlong path, then an empty string standing for cancel. It counts how many times it is asked. The message box is still a real modal, so a single `WhenModalOpens` handler is enough: it records the title and text and clicks Ok. The test then no longer needs `QFileDialog`. One edge: `takeFirst` on an empty list would abort rather than fail cleanly if the code asked a third time. With exactly two answers queued, that signals a loop at once.

The test should pin down that `ChooseLogFile` returns `std::nullopt` and that the dialog is asked exactly twice, so it re-asks after the message. The caption must be "Ошибка". The text must start with "Имя файла длиннее 99 символов: ", with `QVERIFY2` printing the actual text when it does not.